When I add or delete a single line in a long rich-text document, both scroll bars of the edit area repaint on every keystroke. This happens even though the slider barely moves and neither bar appears or disappears. It is wasted painting, and it shows up as flicker and cost on big documents. Typing Return or Backspace should leave the scroll bars unpainted as long as no bar is shown or hidden. The bars should still pick up their new ranges, and they should paint normally once a slider actually moves. Right-to-left layouts, transient scroll bars and bars that do show or hide should keep the area's usual behaviour.

Today, when the text control's documentSizeChanged fires, QTextEdit's private _q_adjustScrollbars runs. It redoes the whole scroll bar setup, including page steps and layout of the bars. Each bar's rangeChanged is also wired to _q_showOrHideScrollBars, which relays out the bars. As the driver's class comment will note, that relayout raises each bar above the other, so both repaint whenever both show. One added line therefore costs two bar repaints even when nothing visible changes. The driver already takes over visibilityRequest from the edit by finding the control child, disconnecting the edit's private slot and connecting its own. I can use the same approach here.

I'll disconnect documentSizeChanged from _q_adjustScrollbars and route it to a new adjustScrollBars slot. I'll also reroute each bar's rangeChanged from _q_showOrHideScrollBars to showOrHideScrollBars. I connect only when the disconnect succeeds, so if Qt renames the private slots, behaviour falls back to stock. rangeChanged goes through a queued connection so the decision is made after the range settles, matching how the area defers it. When my shortcut doesn't apply, I call the original private slot by name through QMetaObject::invokeMethod. That is better than re-implementing all of QAbstractScrollArea's logic.

The shortcut applies only when the bars stay as they are. A helper, barsStay, decides this. It returns false when the style hints SH_ScrollBar_Transient, since overlay bars behave differently. It also returns false unless both policies are ScrollBarAsNeeded and each bar's isVisibleTo(m_edit) matches whether its range is positive. With size true, the range comes from the document size minus the viewport size. With size false, it comes from the bar's current maximum minus minimum. adjustScrollBars also falls back when m_layout is null (Qt's layout is active) or when the edit is right-to-left, because the horizontal range and offset mapping differ there. Otherwise it just sets each bar's range to 0 through document size minus viewport size, leaving page steps and position alone. A negative difference should clamp in setRange, and with the range then zero the bar matches "hidden", which is consistent. m_driver in the rich edit also needs a nullptr default initialiser.

The header comment should explain why this exists. I also need the QStyle include.

The test should open a long document, wait for the layout to complete, and put the caret near the top. It then installs paint counters on both bars. Pressing Return must raise the vertical maximum, and Backspace must restore it. Neither bar may paint during this. Setting the slider value afterwards must produce a paint, which proves the counters work and that the ranges really took effect.